In lab practice, when a student renames a router with the hostname command and then returns to that device through the network diagram, the prompt shows the device's original name again. The name the student set should persist for the rest of the lab. Otherwise the console contradicts what the student just typed, and later instructions run against a prompt that looks wrong.

Today a hostname command updates lab.CurHostName from the typed argument in TakeEffects. That is the only place the new name lives. When the student opens the diagram and picks a device, frmLabNetDgm::Command1_Click sets CurHostName directly from the chosen device identifier, or to empty for a menu switch. So leaving the console and returning drops the rename. The lab needs to remember each device's current name, not just the one for the device in focus. I'll keep a per-device map, HostNames, keyed by CurLabDevice and written whenever a hostname command is taken. Command1_Click will use the map entry if one exists and otherwise fall back to the existing default. Storing only the last name in a single field would break once there is more than one device. Recomputing from history would be fragile.

For the test, I'm adding a sublab "A new name" in which R1 is renamed to Branch1 and then saved. The test renames the router, confirms the prompt reads Branch1(config)#, and goes back through the diagram. It then expects the prompt Branch1#, and also that the save step is still accepted and the lab completes.